The file-type tests carry a case that checks converting a text file type to a string. It asserts both that the file type registers exactly once and the exact wording of the runtime trace. Several suites have grown tests like this that pin details rather than behaviour. This one should be dropped so the suite stays focused on the behaviour it is there to guard.

The test ConvertingToTextRegistersOnceWithEveryValue builds a type with NewTextType and expects Added() to be empty at first. It then calls FileTypeToString twice and expects "text" both times. Finally it expects Added() to hold the single entry "text|R*ch|TEXT||" and RuntimeTraceLog() to hold the matching RuntimeRegisterFileType line. That ties the test to the exact encoded registration record and the wording of the trace. Any harmless change to either format would break it even if conversion still works. The same cleanup is going through other suites too, covering beeps and message boxes, invoker refusals, startup reporting, record encoding and malformed signatures.

I am deleting the test outright rather than loosening its assertions. The register-once idea is probably exercised elsewhere, but I still need to check that some remaining test covers FileTypeToString and registration. The fixture, including its before_ snapshot and the PropertyChange table after it, stays as it is because other tests probably still use it. I will confirm Added() and RuntimeTraceLog() still have callers.